The rig mapping's SIGBUS guard misbehaves alongside host programs that have their own SIGBUS handling. Today, every rig check puts the guard back if the host has replaced it. It then keeps the host's handler as the one to pass foreign faults to. A host handler that passes unknown faults on therefore bounces them between itself and the guard. The saved handler can also be rewritten while a signal handler is reading it. If the guard cannot supply zero pages, the fault repeats forever. The guard should go in once per process and leave a host's later handler in place. Foreign faults should still reach whoever handled SIGBUS first.

Right now guard_sigbus takes a mutex and reads the current SIGBUS action. It returns if the current action is already on_sigbus. Otherwise it copies the current action into previous_action and installs on_sigbus with SA_SIGINFO | SA_NODEFER. It runs when a rig is mapped and again from RigFile::check, which re-runs it on the theory that "a host may have put its own handler back". on_sigbus scans the fixed guarded table. On a hit it maps anonymous zero pages over the range and marks the rig lost. On a miss it calls previous_action, or resets SIGBUS to SIG_DFL so the fault recurs and ends the process.

The re-install is the root of the trouble. Suppose a host installs its handler after the rig is mapped, and that handler, as a well-behaved one does, hands unknown faults to what it replaced, which is our guard. The next check() sees the guard is gone, saves the host's handler as previous_action and puts ours back. Now a fault that is no rig's goes from on_sigbus to the host, from the host to on_sigbus, and on around the loop. There is a second problem: previous_action is a plain struct rewritten under a mutex. The mutex does nothing for a signal handler, which can run on any thread mid-copy and read a torn action. There is also a third: the result of the replacing mmap is ignored. If it fails, we return to an access that faults again, indefinitely.

My plan is to install the guard exactly once per process with std::call_once. First I save whatever handled SIGBUS into a static sigaction, then install ours. The saved action is published through an atomic pointer with release/acquire ordering, so the handler either sees nullptr or a complete action that is never written again. A handler the host installs later stays the host's. If it chains, rig faults still reach us; if it doesn't, that is the host's choice, and fighting it is what caused the loop. I considered keeping the re-install and detecting the cycle instead, with a depth counter or by comparing handlers. That needs state shared across nested signal frames, and it still leaves the rewrite race. Never rewriting is simpler.

For the edge cases: if the initial sigaction query fails, the static stays zeroed, which reads as SIG_DFL, and that is the right fallback. A null published pointer is treated like SIG_DFL. If mmap returns MAP_FAILED, I break out of the scan and treat the fault as no rig's, so it goes down the chain rather than spinning. The chaining logic moves into chain_sigbus, so both that path and the no-match path share it. I also want static_asserts that the atomics the handler reads, including the pointer, are always lock-free. The table was already described as lock-free, but nothing checked it.

The guard_sigbus() call in RigFile::check goes away. The mutex and the `<mutex>` usage for it become once_flag. I should confirm nothing else calls guard_sigbus expecting a re-install.

The tests need a fresh process. A fork of the test binary inherits a guard that is already installed, so the host's "before" handler would never be the one saved. The tests therefore exec a small host program (DAQGATE_GUARD_HOST), passing it the rig path, another file, and a mode. They should pin down several outcomes. First, a foreign fault reaches a handler installed before the rig, checked by exit code 42. Second, with SIG_DFL or SIG_IGN beforehand, the rig's fault is caught while a foreign fault kills the process by SIGBUS. Third, a handler the host installs afterwards is not replaced, and with chaining, rig and foreign faults both end where they should without looping.